If an install is stopped part-way through, by a crash, a kill or a power cut, the components it has already put on the machine may be missing from the install record on disk. The removal then has no way of knowing about them and leaves them behind. The record's file should follow the install one component at a time, so that whenever a run stops, every component installed so far is already listed and a later removal takes it away. This needs to be checked in a fast, ordinary test, not only through the slow stop-and-rerun runs.

The round-trip test today checks only the end points. A full install followed by a removal leaves the image as it was, apart from the expected log line and the unrelated ARP key. Nothing looks at the record's file while the install is running. If the installer keeps the record in memory and writes it once at the end, which is probably the case today, every ending check still passes. A run killed in the middle, though, leaves files that the uninstaller cannot find. I want a test that fails in that case and passes once the record is written as each component goes in. Whether `ProductInstaller::InstallAll` and `UninstallLog` need work to get there still needs a look.

I need a moment at the start of each component to inspect the disk. `InstallAll` already takes a `GuiTransfer`, and `SetProgressTotal` is called as a component begins. A small watcher that overrides every method, keeps all but that one as no-ops, and takes a snapshot of the disk in that one is enough, with no new hook in production code. The per-point kill tests elsewhere cover stopping at any change of the image, but they are heavy and run in shards with a stride. This in-process check is quick and points straight at the record's behaviour.

Reading the record means opening a fresh `UninstallLog` with product key ACME_LP5000 and walking `GetSubComponents` from "Install" breadth-first. A component can sit under more than one parent, so I skip names I have already seen. I sort the result so the comparisons don't depend on the order in the file. If the record file does not exist yet, the snapshot is simply empty. That is exactly what the first snapshot should be, because nothing has been installed when the first component begins.

The checks follow from there. The install must succeed and report nine components. The first snapshot must be empty. The uninstaller is installed last, so when it begins, every other installed component must already be listed; that is the sorted list of all installed names except the last. Between those two points, each snapshot must be at least as long as the one before it, so the record never shrinks mid-run. After the run, the file must list all nine. The test also needs `ScopedProgramWindowsPath` pointing at the uninstaller on the medium, as the other round-trip tests do, plus `StartUp()`.

On the file side I only add the `<algorithm>` and `GuiTransfer.h` includes. If the test fails, the installer's write of the record after each component, and the log's ability to be re-read mid-run, are where the real change lands.